The keyboard and controller controls are fixed in code: arrows move, Z/X/C/V fire the four buttons, and a controller's D-pad and face buttons do the same. Players cannot move an action to a key or button they prefer, and cannot give one action a second key. The game should let each action (the four directions and the four buttons) take up to two keys and up to two controller buttons. A rebinding replaces the default rather than adding to it, and the unchanged defaults must still give exactly the same pad as before, so replays stay valid.

Today `KeyInput::AddKeyboard` ORs named fields of `KeyboardState` straight into pad 0: `keys.up` into `pad.up`, `keys.z` into `buttons[0]`, and so on, with `keys.h` feeding the table button. It also reads E, D, S and F into the second pad's directions. `AddController` works the same way, using the controller's own `up`/`down`/`left`/`right` flags, `buttons[0..3]` and `back`. The tests in this file set those named booleans directly. The trouble is that a named field cannot be looked up from a number. Once a player chooses a key, the code has to ask "is key N held?", and no such question can be put to a struct of booleans.

So the keyboard state becomes an array, `held`, indexed by key position. The controller gets a flat `buttons` array that covers the D-pad and Back as well. A binding is then just a pair of codes per action. `AddKeyboard` and `AddController` each check both codes in the action's pair and ignore a code that is out of range. For keys that means anything not above 0 and below `kKeyCount`, which includes the "no key" marker. For buttons it means anything below 0 or at or past `kButtonCount`. I considered keeping the named fields and translating bindings onto them, but that would need a switch for every key the player might pick, so an indexed array is the honest shape. The second pad's E/D/S/F stay fixed. The table key (H, or the right shoulder button) still works, but only while no action has been given it, so a rebinding never fires two things at once.

In this test file, every use of the old fields has to become an index into `held`. I'll put the positions into named constants at the top (`kUp = 82`, `kZ = 29`, `kD = 7`, and so on) so the tests still read as keys rather than numbers. The first test keeps its meaning. With Up and Down both held, up wins the stick, because `Direction` checks the negative side first. D and F alone give the second pad down and right. A keyboard that cannot be read while the window is in the background still yields "-".

The replay test matters most. It walks all 256 control bytes, sets the keys the default bindings expect, and requires the live pad to match `PadFromControls` byte for byte. I'll drive it from a small table that pairs each letter U, D, L, R, Z, X, C, V with its key position. If the default bindings drift from the old fixed mapping, this test catches it, and so do old replays.

The new test needs to pin down replacement, not addition, and the second slot. Bind up to W alone, fire to Space plus X, the X action to Z, the fourth button to Start plus Back, and clear the controller's up buttons. Holding W, the Up arrow and Space should give "UZ" with `stickY` at -1. Then I release the keys and hold X and Z together with a controller pressing Back and D-pad up. The result should be "ZXV": X is fire's second key, Z now gives the X action, Back gives the fourth button, and the unbound D-pad up adds nothing.

Beyond this file, `KeyInput` needs a way to set bindings. The SDL input device code has to fill `held` from key positions and `buttons` from the full controller button set, and its tests need updating to match. The title and options code that reads keys directly will probably need the same conversion, so I still need to look through it.